The ASCII text helpers, such as case-insensitive comparison and upper-casing, sit in the app layer. Yet the claim-file, practice database and report code depend on them. The helpers belong in the shared base layer, so that lower-level code does not reach up into app for basic string utilities.

This file includes "app/ascii_text.h". In FindAmbulanceRecord it calls app::EqualsIgnoringCase to match the custom index field names "Chart Number" and "Case Number", and it builds the lookup key from them. The matching logic is fine. The problem is where it depends: a general text helper lives under app, and x12_837 and practice_db code has to reach into the application layer for it. The header moves to base, and its functions move into the base namespace. That puts them with the other foundation pieces the sibling files now take from base, such as Date, DateTime, Clock and UserInterface.

I could leave a forwarding header or a namespace alias under app, but that keeps the upward dependency alive. Instead I change the include and the qualified calls in every user at once. Files that use a using-declaration need only the include and their using-declarations changed, not each call. Behaviour must not change, so the existing tests for case-insensitive field matching should pass unchanged. The build should confirm that nothing still names app::EqualsIgnoringCase or app::UpperCaseAscii.